The import benchmarks measure whole-file parsing only. The cost of working out a statement file's text encoding is not measured anywhere. Bank exports often arrive as Windows-1252 and files from older versions as Mac Roman, and the reader weighs every candidate encoding over the entire file before decoding. We need benchmark coverage of that step, with UTF-8, Mac Roman and Windows-1252 input at the usual sizes, so that regressions in encoding detection on large statements become visible.

The benchmark file already generates statement-like text through FichierTXT with bench::Texts::Statement. It times BM_ImportFile over the Sizes range and reports bytes processed. Nothing in it measures ExchangeText::Read on its own. That is the step that takes raw bytes, scores each possible reading across the whole buffer and decodes the likelier one. Because it scans the full file once per candidate, it is probably linear in size with a noticeable constant, and it deserves its own numbers. I will add a parametrised benchmark that takes an encoding name. It builds the statement text once outside the timed loop, converts it to a QString from UTF-8 and encodes it with QStringEncoder, which means including QStringEncoder and the ExchangeText header.

I will register three captures: "UTF-8", "macintosh" and "windows-1252". Those are the names QStringEncoder recognises for those codecs, though I should confirm that the Mac Roman name resolves on this Qt build. If it does not, the encoder produces nothing useful and the benchmark silently measures something else. Inside the loop I pass the size of the decoded text to DoNotOptimize so the work is not elided, and I set bytes processed from the encoded size, so throughput can be compared across encodings. Reusing Sizes keeps these runs in line with BM_ImportFile. I will place the new captures next to the existing ones so the suite's ordering stays coherent.